A tile's text cell colours are picked only by how often each colour appears in the picture: the commonest two, swapped when the glyph is mostly ink. They ignore where those colours sit relative to the character's shape. A tile whose ink is drawn in a less common colour, or whose colours fall the other way round, can show in the wrong colours or with ink and background swapped. The cell should use the two colours that make the character look most like the tile, and the generated tile-colour table should describe that rule.

Today `tileCell` takes the commonest colour and the next commonest from `commonest`. It puts the commoner one as ink only when the glyph mask has more than 32 bits set. Nothing compares the picture with the glyph pixel by pixel. A third colour that outlines the character is never chosen. A mid-density glyph can also get ink and paper reversed. I will score the choice directly. I count each colour under the glyph's ink bits and under its paper bits. Then I try every ordered pair of colours present in the picture and keep the one with the highest ink[fg] + paper[bg]. Limiting the candidates to present colours keeps the loop small. Any other colour would score zero on its side anyway. I need `<vector>` for that list.

There are edge cases. If a picture has a single colour, fg and bg must be allowed to be equal, so I skip equal pairs only when more than one colour is present. A full block has no paper pixels, so every bg scores zero. Breaking ties by the overall count of bg then picks the picture's next commonest colour, which keeps the floor case at {219, 0, 8}. I stop the loop at the smaller of the pixel count and 64. The header comment on `tileCell` and the wording of the tile-table tool both need to describe the new rule.

The tile-table tool currently skips a code when reading the tile gives {code, 7, 0}. That check depends on the colour rule. It could also hide an art tile that happens to read as grey on black. I would rather decide "this is just the font glyph" by drawing the glyph in colour 7 on 0 and comparing pixels. In the test, the hand-drawn hero only roughly resembles an "x", so its cyan may not line up with the glyph's ink. I will build it from the font's 'x' rows in colour 11 on 0 and turn the first cyan pixel white. The test then pins {120, 11, 0} and still covers a stray third colour.